The command-line sources are formatted inconsistently. Some option declarations and registration lambdas are wrapped by hand, others are run together on one long line, and include order varies from file to file. Bring the CLI command files in line with the project's formatter style so diffs stay clean and reviews stay about behaviour.

In the live command file, the kCsv option declaration is split across two lines even though it fits within the column limit. The kLive registration lambda, which adds kCount, kCsv, kIso, kAlarmOption and kHysteresisOption, is crammed onto one line. The record and library registrations follow the same one-line pattern. Elsewhere, includes are out of alphabetical order and switch cases are not indented. None of this is a bug, but it is drift from what the formatter produces. I want the output to match what the formatter would emit, so I will reformat rather than hand-edit each spot.

Nothing here should change behaviour. The option names, help texts, value names and defaults stay as they are, and so does the order in which options are added to the parser. The registration tables stay the same too. The other CLI command files and the GUI entry point get the same treatment. A test only needs to confirm that the build still succeeds and that each command's help output is unchanged.